The block path of WowDelay::process is slower than it needs to be. Inside the per-sample delay-glide loop, each sample's delay target is still built from the cosine and the depth. That work does not depend on the glide, so it costs time in the loop that sets the pace. The output must stay exactly the same.

In each chunk, WowDelay::process already fills the angle, cosine and depth arrays in separate passes that can be vectorised. The smoother loop, however, still computes the raised cosine as 1.0 minus (cosine + 1.0) times 0.5 in double, casts it to float, and multiplies by depths[i]. This happens next to the buffer write and the glide recursion. That loop carries a dependency from sample to sample, so any extra arithmetic in it adds directly to the time per sample, and it also probably keeps the compiler from vectorising the target computation.

I will add a chunk-sized targets array next to depths and fill it in its own loop right after blockCos. The glide loop then only reads targets[i]. I am keeping the same expression and the same double-to-float cast so every target is bit-identical, including the snap case, where current takes the target directly. A test should check that the block output still matches the per-sample path exactly, and the WowBlock and WowPerSample benchmarks should show whether the split actually helps.